When a peck drilling cycle (G83 or G73) has a Q so small that one hole would need more than 10000 pecks, the message it raises ends the program, so nothing after that line runs. The message only says how the hole was drilled: fed in one move. The rest of the program should still parse, draw and simulate.

Today every message queued on a block counts as an error, and the first error ends the run at that block. The test in CycleTest for bounded peck counts relies on this: after the G83 or G73 line with a tiny Q, it expects no block for the following "G00 X0" line. The hole still reaches its bottom and ends at R, so this message is not a failure. It only reports how the block was read, much like a zero byte read as a blank. I want CGCBlock to tell such notices apart from errors. It keeps a count of notices next to the messages, and HasErrors is true only when there are more messages than notices. Adding a separate flag or list would mean changing HasMessages and the existing message delivery, which counts against that route. RemoveLastMessage has to keep the count within the message count.

The test should still expect exactly one message on line 1, with no more than 10 instruction kinds there. It should check that HasErrors is false and the hole ends at (x, 0, 0). Then it should assert that line 2 exists and ends at (0, 0, 0). The code that ends the run probably needs to switch from HasMessages to HasErrors, and the peck limit and the zero-byte handling probably need to queue notices; both still need a look. Separate run-end tests should cover sub-programs and loops, where a loop over the line reports the notice only once.